The names of a job's files (the raw bytes, each ticket's picture, the findings file) and the text of a findings line are spelled out by hand wherever they are needed. The receiver builds them from suffixes, and the job log writes "job-N.prn" literally. Nothing keeps these in agreement, so a rename in one place would make the log point at a file that does not exist, and tools or tests cannot ask what a job's files are called. One shared definition of these names and of the findings line format is wanted, with today's names and text unchanged.

Right now ReceivedJob has a private helper, name(suffix), that returns "job-" plus number_ plus a suffix. Callers pass ".prn" for the raw bytes, "-" plus the ticket count plus ".png" for each picture, and "-findings.txt" for the findings file. The suffixes sit at each call site, and "-findings.txt" alone is typed three times: on create, in the error after a failed fdopen, and in the error after fclose in finish. Separately, log_line builds its record with a hard-coded "job-" + number + ".prn". So the same naming rule exists in two files in two forms, and the findings line format "%zu: %s\n" is buried in an fprintf.

I plan to put this rule in one small unit, serve/job_files.h, with a function for each kind of file: job_bytes_name(number), ticket_picture_name(number, ticket) and findings_name(number), plus findings_line(offset, message) for the text. I'd rather have one function per file kind than make name() public or share a suffix table. A suffix API leaves every caller to know that pictures use a dash and a ticket number while the bytes use a dot. Named functions also let a test or another tool ask "what is job 7's findings file" with no ReceivedJob instance. The private name() and its declaration in the class go away.

log_line leaves the console-formatting file. It probably moves next to these helpers so it can use job_bytes_name rather than its own literal. Where it ends up, and whether every caller still reaches it through the right include, still needs a look. The log's column layout has to stay byte-for-byte the same, because anything reading the log depends on it.

Since findings_line returns a std::string, the fprintf becomes an fwrite of line.data() and line.size(). The fwrite result goes unchecked, as the old fprintf's did. A short write still sets the stream error flag, and finish already checks ferror before fclose and reports it against the findings path, so that behaviour is kept. One small difference: fprintf with %s stopped at an embedded NUL in the message, while fwrite writes the whole string. I think that is acceptable, but I should remember it. The picture name still uses summary_.tickets at the moment write_picture runs, so the numbering matches what it was before.

Tests should pin the exact strings: job_bytes_name(3) gives "job-3.prn", ticket_picture_name(3, 2) gives "job-3-2.png", findings_name(3) gives "job-3-findings.txt", and findings_line(12, "x") gives "12: x\n". A log_line test should check that its file column equals job_bytes_name for the same job number, so the log and the files on disk cannot drift apart.